There is no way to make a request fail on purpose. The failures the phone produces rarely, or only in the field, can't be reproduced: the extension killed under memory pressure, "currently loading", and the undocumented codes 11 and 102. Without that, nobody can check how an extension and its containing app handle them. Request commands should take `--fail CODE[@N]`. It makes the service fail the request with that code after N context operations, or at completion when no `@N` is given.

This file already holds the CLI value parsers: parseWholeNumber reads a bounded decimal, and validators like wholeNumberIn wrap parsers for CLI11. I'm adding parseInjectedFailure. It splits at the first '@' and reads the code as a whole number from 0 to 999. It rejects anything for which telephony::isInjectableCode is false. The error message says which codes are accepted and why the platform's other codes aren't, since those come from the lists and states that really cause them. The part after '@' must be at least 1, and an error there is prefixed with "after \"@\": ".

The validator calls the same parser, so the check and the later conversion in requestOptions can't disagree. A separate regex or hand check could drift from the parser. Edge cases I'll test: a bare "2"; "7@1"; "7@0" and a trailing "7@" both refused; a non-injectable code like "3"; and something like "x@5". The header also needs the declarations and the include for the request driver header. The driver has to act on the failure: code 2 kills the extension, and the others refuse the request with the code's error.